The benchmark files each spell out the same pair of "first query after an edit" benchmarks by hand: one after adding a grid line, one after deleting one. Each pair sets its own unit. The pick and snap files repeat this boilerplate. I want the pair declared once, so that names, units and edits stay consistent across files and new query kinds are cheap to add.

Today this file defines BM_FirstPickAfterAdd and BM_FirstPickAfterDelete. Each is a one-line wrapper that calls first_pick_after with grid_add_line or grid_delete_line, and each is registered through the BENCHMARK macro with kMillisecond. The snap file does the same for first_click_after. The only things that vary are the name prefix and the runner, so I'll move the pairing into the shared helper header next to time_first_query_after. There, a template registers "<prefix>Add" and "<prefix>Delete" through benchmark::RegisterBenchmark, sets milliseconds on both, and returns bool. That lets each file call it from a namespace-scope static initialiser, first_pick_registered here, which I mark [[maybe_unused]].

I pass a generic lambda with an auto edit parameter, so I don't have to name the Edit type in the helper. A macro could also do this, but a template is type-checked and easier to read. The helper needs <string>.

The registered names have to stay exactly BM_FirstPickAfterAdd and BM_FirstPickAfterDelete, so that existing filters and result comparisons keep working. A --benchmark_list_tests run should confirm that. RegisterBenchmark copies the name, so passing the temporary c_str() should be fine, but that is worth a quick check against the library version in use.